While a reader or writer is busy and yielding to the message loop, a screen reader can still set a trace bar's value. That computes a trace from a data set whose description may already be half that of the incoming file. No trace should be computed or drawn until the reader is done, and the bar should stay on the current trace.

Right now StepTo, Reload and the compute helper that wraps FyllSpData run whenever they are called. The windows' input hold blocks mouse, keyboard and shortcuts during a read. A screen reader's setCurrentValue on a trace bar sends no input event, so the hold never sees it, and the bar's change handler goes straight into a step. Guarding each control is fragile because any caller could reach these paths. So I'll put one check on cs().ws.ReaderBusy at the engine's entry points: StepTo, Reload and compute. Each returns false while a reader is at work, and the position and TracePos stay where they are. Going through compute also covers a tool's Recompute, probably.

The bar handlers in the time and FFT windows then have to put the bar back on CurTrace when a step is refused. The FFT one should block signals while it does that. A test should set ReaderBusy and then check several things. Setting the bars should leave them on the old trace, and StepTo, Recompute and Reload should all return false. CurTrace, TracePos and PeakBin should be unchanged, and no view should draw. After the flag clears, the bars should step normally again.